Callers of the table engine, including this test helper, reach into the table's internals directly: the eof flag, the current record number, the record buffer and the changed flag. I want all such callers to go through the engine's public interface, so the engine's internals can change without breaking every caller.

This helper sets each tag, NAME and then AGE, and walks it from table_top with table_skip(t, 1). It stops when the return code is nonzero, when t->eof is set, or once walked.size() goes past images.size(). It records t->recno for each step and compares the result with the expected order from sorting the records. Reading eof and recno straight from the struct ties the test to the struct's layout. The same loop shape is repeated across many tests and server code, so the whole family moves to accessors together. That is table_at_end and table_recno here, plus record-bytes, record-length, field-count and set-record accessors elsewhere.

I keep the loop's logic exactly as it is. Only the reads become calls, so the size guard against a runaway walk and the error check through engine_get_error stay as they are. I am probably relying on table_at_end and table_recno returning the same values the fields held. That needs a look in the engine header before this builds. The existing assertion, that the tag order equals the sorted order, already pins the behaviour, so no new test is needed.